Several test suites seed member cards and card types by writing raw INSERT statements against HY_Member and HY_CardType. Each copy lists its own columns, fills them in its own way, and repeats the same boilerplate, such as setting the chip number to the card code. When the member schema gains a required column or a default changes, every copy has to be found and fixed by hand, and it is easy for one suite to drift from the others. I want card and member seeding in these tests to go through one shared, readable place, where each test states only the fields it cares about. The tests should seed exactly the same data they do today.

Today this file seeds data in two spots. `seedCards` inserts the card type G (金卡), then loops over the C strings "A", "B" and "C". For each one it inserts a member whose ChipCode and MemberName are both the card code, with MemberType '1', CardStatus '1', a zero balance and an empty password. `seedEveryWriter` inserts cards D and E the same way. It also sets CardTime to 0 and picks MemberType '2' for D and '3' for E through a ternary on the first character. Both functions bind parameters by name inside long SQL strings. The other suites carry near-identical strings with slightly different column sets, which is why I want one shared seeding header that all of them include.

I'm going to replace the SQL with calls that take designated-initializer structs: one for a card type, one for a single member, and one for a list of members. Spelling out D and E as two separate entries reads more clearly than the ternary. I'm keeping the `UPDATE ... CardEndDate` that follows, so that part is unchanged. The loop variable becomes a `const QString` so it can feed both CardCode and MemberName without calling `fromLatin1`. The fields must be written in declaration order, and the other suites already use that same order.

The subtle part is the fields I no longer pass. ChipCode was the card code, and MemberType was '1' for A, B and C. The shared member helper probably has to default MemberType to "1" and ChipCode to CardCode. If it doesn't, any code path in these tests that looks cards up by chip would quietly break. I'll check the helper's defaults before relying on them. CardTime was left to the schema default in `seedCards`, and I still pass it as 0 explicitly for D and E. No test needs to change. The existing ledger and card-period tests in this file are the check: if they pass unchanged, the seeded rows match what the SQL inserted.